Reading a large model file is slow because every block parses its data lines one by one on a single thread. The data lines of a block should be parsable in pieces on several threads while still ending up as the same records, in the same file order, in the block's pooled record storage.

Today the pooled array only grows through Make, which appends the next record and bumps m_nCount. Threads cannot use that at once. Several threads appending to one counter would race, and a segment might be allocated while another thread is writing into it. So I want an up-front step. It reserves every segment covering places from m_nCount up to end, on one thread. It rejects what Make would reject: a record class larger than the stride or misaligned for it, an end at or past kMaxCount, or memory running out. After that, each thread builds its records in place at its own indices without touching shared state.

Records made that way stay invisible until the caller says how many are valid. At that point the count just jumps. On a failed or partial read, the caller destroys them one by one. I will not lock around Make. That would serialise exactly the work I want spread out.

The stride is fixed by the first class reserved, as with Make. The block side needs a record-class table with reserve and make-at entries next to make.

Tests should check:
- reserving across a segment boundary;
- refusal for an oversized class or an end at or past kMaxCount;
- that records made at scattered indices keep their order once appended.